Every sink of run records (the report file, the history journal) implements both a single-record append and a batch appendAll, plus a private helper that joins them. That duplication costs each sink three entry points for one behaviour. Writing one record should simply mean writing a batch of one, so each sink has a single write path to keep right.

Today ReportFile::append and ReportFile::appendAll both turn records into JSON lines, through RunRecordJson::toLine or toLines, and hand them to a private appendLines. That helper calls file.append and turns the reason into a QString. HistoryJournal does the same, and its appendLines also creates the folder and does the locking and rotation. The single-record path differs only in which serializer it calls. So I plan to make append a non-virtual inline in RunRecordSink that forwards {record} to appendAll. Each sink then drops its append override and its appendLines, and the body moves straight into appendAll. I am folding the helper in rather than keeping it, because appendAll becomes its only caller.

Several things still need a look. I need to confirm that toLines of a one-element vector produces the same bytes as toLine, trailing line feed included. If it does, the single-record output is unchanged. I also need to check that an empty vector behaves sensibly. Other sinks and test doubles that override append will probably stop compiling, so I must search for them, along with the header comments that describe append. A test should pin down that append through the base writes exactly one whole line and leaves the file untouched on failure.